An archive built with switch support can be started with /D=folder but without /S. The dialog then opens with that folder already filled in. Pressing Extract should create the folder, even when several levels are missing, without the "create this folder?" question that a typed folder brings. The user named the folder on the command line, so asking again is noise. Nothing checks this path today.

The unattended tests cover /S together with /D, and the case where a build without switches ignores the command line. They do not cover the mixed case, where /D= is given without /S and the dialog comes up. The rule I want pinned: a destination taken from the command line counts as already chosen, so Extract creates it quietly. A folder the user types into the edit still gets the question. The test starts the sfx with /D= pointing at a nested folder, "new folder\level". It has a space and two missing levels, so any create-one-level or quoting slip would show up. The test checks that the IDC_DESTINATION edit holds exactly that path and presses IDC_EXTRACT. It waits until the first message box appears or the process ends. That first box must be "Extraction Complete, Exit?" and not a folder question. After answering yes, it checks the exit code is kExitSuccess and that the sample entries landed in the destination. If the sfx exits without any box, the assertion names that failure clearly instead of timing out on something else. Whether the production code already behaves this way still needs a look when I run the test.

The window watcher polls top-level windows in a tight loop with a 1 ms sleep. This test keeps the sfx alive through a dialog and a message box, so the watcher runs for longer. A window takes longer than 2 ms to be created and shown, so polling every 2 ms should still catch each one while putting less load on the process under test. I update the header comment to match.